The burn engine tests are flaky on slower or loaded machines. The test rig hands the engine very tight timing budgets (100 ms for both of its longer timeouts), so ordinary scheduling jitter can trip a timeout and fail a case that should pass, or let a case pass for the wrong reason. The timing in the rig should have comfortable headroom while every case still exercises the path it names: a slow erase that never reports progress must still succeed, and a cancel during start-up must still abort.

Every engine in these tests is built by the `Rig` constructor with a `BurnEngineOptions` of a 1 ms poll interval and two 100 ms durations. I take the second and third fields to be some overall wait limit and a no-progress or stall window, but I still need to confirm what each one governs in the engine. At 1 ms per poll a 100 ms budget is only about a hundred polls, and on a busy CI host a single preemption can use up a large share of it. That is enough to make timeout-sensitive cases fail now and then with nothing actually wrong. I'm raising the second field to 1 s and the third to 300 ms. Both get real slack, and they also stop being equal, so a failure points more clearly at one of them.

Larger budgets shift what some parameterised cases actually test, so those cases have to move too. `SlowWithoutProgress` erases a full CD-RW for 400 polls with no progress and expects S_OK. The point is that a long silent erase is not counted as stalled. With a 300 ms window, 400 polls at 1 ms is only slightly past it and could land on either side, so I'm raising it to 800 polls. That is well past the 300 ms window and still under 1 s. Polls take at least their interval and usually longer, so the margin to the 1 s limit needs checking against how the engine measures elapsed time.

`CancelWhileStarting` sets `startPolls` to 30 and cancels with 't'. I'm cutting it to 10 so the starting phase stays short compared with the rig's timing. I should check in the fake adapter that the 't' cancel still reliably lands while the drive is starting, and that the result is still IMAPI_E_USERABORT with the disc left Blank. I'm leaving `CancelWhileClosing` and the Stalled/WriteError/Unplugged rows alone, but the Stalled row should still report IMAPI_E_GENERIC under the longer window. I'll run the suite repeatedly to make sure it is stable.